Creating the EngineHandle type makes the host print a warning about a heap type named without a module. The type should be created without that warning while still presenting itself exactly as now: as an unqualified built-in named EngineHandle in module builtins.

Right now engine_handle_type builds the type from kEngineHandleSpec, whose name is the bare "EngineHandle". Only afterwards does it set __module__ to "builtins" through PyObject_SetAttrString. The warning comes from the bare name at creation time, inside PyType_FromSpec, so patching __module__ later cannot stop it.

Putting the module in the spec name as "builtins.EngineHandle" lets PyType_FromSpec derive __module__ as builtins and __name__ as EngineHandle itself. That makes the post-creation fix-up, with its extra string object and error path, unnecessary. I can then assign the result of PyType_FromSpec straight to g_engine_handle_type. On failure it is still nullptr, so the caller sees the error and a later call retries. A test should create the type with warnings turned into errors and confirm nothing is raised. It should also pin __module__ as "builtins", __name__ and __qualname__ as "EngineHandle", and a repr that reads like a built-in.